A database file created from an older schema lacks the indexes the app now relies on, so queries against it run slowly. When the app opens a database, those indexes should be brought up to date. A file that cannot be modified should still open and work, only slower, with a warning logged.

Right now SqlDb::GetDb opens the handle through Sql->Open with the data source name, calls lib::Poe on the error, caps open connections at one, and stores the handle in Data.Current. Nothing ever checks whether the file carries the app's current indexes, so an older file stays without them. I plan to add a list of opening statements to SqlDbData and run each one through Sql->Exec once, right after the handle opens and before it is stored. SqlDb stays generic this way, and the container fills the list from mdl::kIndexes. The statements need to be harmless when run again, because every fresh open repeats them.

A failure while running one of these statements must not abort the open. A file the program can read but not change still works, only more slowly, so I log a warning that names the statement and the error, and only if a Logger exists. This is unlike the open error, which still goes to Poe. Tests should check that the statements run once per open and in order, and that a failing Exec still leaves a usable handle.